The number layouts header has become a catch-all. Besides the layouts every printed number uses, it declares all number parsing and the pictures' hot pixel-coordinate writers with their lookup table. So anything that only prints a number also pulls in parsing, a 4000-byte constexpr table and extra standard headers. The digit count that the integer layouts depend on lives instead with the fixed-field text routines, next to a case-blind comparison that needs the console. I want each header to hold one concern, so that code includes only what it uses. No output or parsing result should change.

Right now numbers.h does three jobs. It declares the print layouts: format_integer, format_data_line_to, append_fixed, format_shortest and the others. It declares the readers: parse_real, parse_integer, read_first_real, read_one_real, read_first_integer, and the inline count shortcut made of read_digits, max_exact_digits and parse_count_or_real. It also carries the picture writers: format_tenths_to, round_to_tenths, format_tenths_count_long_to, the constexpr short_counts table and the inline format_tenths_count_to. Those last pieces need cmath and cstring, and the readers need string_view. Every file that includes the header for a layout pays for all of it. Meanwhile digit_count, which the minimal-width integer layout is built on, is declared in text.h beside ovt_case_blind_compare and upper_case_char. That is why text.h forward-declares Console and text.cpp includes console.h.

I will split along those concerns and leave the code itself alone. The parsing declarations go to g_f/number_parsing.h, unchanged, inline shortcut included. The tenths writers go under plot/ as plot/tenths.h, because only the SVG output uses them. The case-blind comparison and upper_case_char go to g_f/case_blind_compare.h. digit_count comes into numbers.h with its comment intact. That comment says it is exact up to 2^24, that above that a value just below a power of ten can count one more (99999999 gives 9), and that it never counts fewer. After this, text.h covers only trimmed length, the fixed fields and backslash doubling. text.cpp no longer needs cmath or console.h. numbers.h keeps cstddef, cstdint and string, and its top comment now says that numbers are read elsewhere and that plot/ writes the pixel coordinates itself.

I could have left one header and grouped it with comments. That would not stop the includes from cascading, so the table and parsing would still follow every layout user. Moving the tenths code into plot/ also matches its comments, which describe it as built for the pictures' pixel coordinates and nothing else.

The function bodies have to move as well. The definitions of format_tenths_to, format_tenths_count_long_to, the parsers and digit_count presumably sit in numbers.cpp and text.cpp today. They need to go to matching source files, and the build lists need a look. The namespace stays orvalt, so callers only change includes. Every caller of the parsers needs number_parsing.h. The e2e support code is one of them. The other callers still need a search, and so do the users of the case-blind comparison and of digit_count, which had relied on text.h.

Edge cases are only about keeping behaviour identical. round_to_tenths still clamps to plus or minus 1e8, sends NaN to the 1e8 bound and rounds halves away from zero. format_tenths_to still treats a value that is not a number as 0 and caps the magnitude at 1e9. The short_counts path still covers -999 to 999 without a branch. Because I am moving code and not rewriting it, the inline definitions stay textually the same.

For tests, the tenths cases leave the numbers test and go to the plot tests as PlotDocument.CoordinatesInTenths, with the same table of inputs. That includes 959.96 giving "960.0", NaN giving "0.0" and 1000000000, and -99.95 giving "-1000". The numbers test keeps append_fixed and format_shortest as FormatPicture.FixedAndShortest. Its includes switch to the new parsing and case-blind headers, and it drops the vector_extent include. The VectorExtent run test comes out of this file too. It probably belongs beside the plot reduction code, and I still need to check where it should go.